Right now the command-line session decides whether a command "expects data" before it asks the lone-answer reporter what to show. That rule says data is expected when the result has values, and never for raw, because raw prints its whole answer, a lone byte included. The lone-answer class owns the "NAK / ACK / nothing" decision but only receives a ready-made boolean, so its tests cannot cover the raw exception or the empty-result case. I want the whole decision to live with the lone-answer logic and be pinned by its own tests.

Today `LoneAnswer::shown(bool dataExpected)` returns "NAK" whenever any received answer began with a NAK byte. Otherwise it returns "ACK" only if an ACK was seen and the caller said data was expected, and an empty string in every other case. `CliSession::runCommand` works out that boolean inline from `result.values` and the command name, with the raw exception in a comment next to it. So the most subtle part of the rule sits in session code, and the table test in `LoneAnswerTest` can only feed it true or false.

I'll change `shown` to take the command name and the `CommandResult` and compute `dataExpected` itself, using the same expression. The header then needs to include `CommandResult.h`, its comment should absorb the raw explanation, and the session just passes `m_invocation.command->name` and `result`. I could add a second boolean parameter for raw, but that still leaves callers translating command semantics. Passing the name and the result keeps the rule in one place.

The test rows should cover several cases. A NAK on a command with no values still shows "NAK". An ACK for `GetVersioneFirmware` with a value shows "ACK". An ACK for a command with no values shows nothing. An ACK for raw shows nothing even when values exist, which is the case that had no coverage before. NAK still wins over an earlier ACK. A NAK byte inside an STX frame does not count.

Separately, the no-suggestion row in the command-name test uses "ack". I'll swap it for a name like "Frobnicate" that sits well away from every command name, probably because "ack" is close enough to a real command name that a suggestion could be offered. That way the row keeps testing the plain "(try --help)" message.